In the sample questions, a step that asks the candidate to click a dialog's default button accepts only the mouse click. In Windows, Enter presses that button too, so a candidate who presses Enter in the "另存为" dialog or on the folder options' "确定" is marked wrong. Those steps should take Enter as well. Each such dialog should be recorded with its default button in one shared list, so a check can confirm every step on it does this. Separately, the hints of the two tab steps still tell the candidate to pick the tab, although they only appear after the tab is chosen.

Several screens here draw a dialog whose default button a step asks the candidate to click. The "另存为" save step uses `clickOn(kSaveButton.translated(kSaveAsFrame.topLeft()))` over the background "k20015". In the folder options question, two steps target the "确定" of a tab dialog: `closeOptions` at `kDialogX, kDialogY` and `ok9` at `kBackDialogX, kBackDialogY`. Each of these steps gives only the rectangle to hit. None sets a key alternative, so Enter counts as a wrong action, even though Windows treats it as pressing the default button.

The fix for the steps is to give each one `.keyAlts(kNoKeyAlternative, kEnterAlternative)`. Enter goes into the second of the three alternatives, the one that reads code 13 as Enter; the first reads it as F2, so that slot stays empty. I want these constants shared from the step engine's header, not written as literals at each step, so every part of the sample spells the Enter alternative the same way.

Marking the steps alone is fragile. A step could be added later on one of these dialogs without the Enter alternative, and nothing would notice. So each part of the sample should list its bank pictures that draw a dialog, with that dialog's default button in picture pixels. This part lists "k20004" and "k20005" for the two tab dialogs, "k20015" for the save dialog, "k20021" for 磁盘清理 and "k20023" for 轻松传送. A combined `defaultButtonDialogs()` can then gather every part's list. A test can walk all questions and check that any step whose background is one of those pictures, and whose target is that button, carries the Enter alternative. I still need to look at whether the steps over "k20021" and "k20023" target those buttons and need the alternative too.

For the listed rectangles to match what is drawn, the drawing and the list must share one source. I'll lift the disk cleanup frame and its "确定", and the easy transfer frame and its "下一步(N)", into constants. `diskCleanup()` and `easyTransfer()` will then draw with them, placing "退出(X)" as the OK button moved 90 pixels right. The buttons sit relative to their frames, so the list translates each one by its frame's top-left. The save button already works this way through `kSaveButton` and `kSaveAsFrame`.

The tab dialogs' buttons are in twips from `tabDialogOkButton`, so I convert them with `px` into the same pixel space. One edge case: those steps place the dialog picture with `.picture(1, kDialogX, kDialogY, …)` rather than only a background. The check has to compare in screen pixels from the top-left, and the conversion must land exactly on the step's target. The easy transfer lambda only gets reformatted around the shorter call; its content stays the same.

The hint texts for the tab steps also need correcting. A tab step shows the screen's own request for the tab until the tab is chosen, and only then its hint. So "单击“查看”选项卡|再单击“还原为默认值”" repeats an instruction already carried out. The hint should read just "单击“还原为默认值”", and likewise "单击“确定”" for the second. A test should pin down two things. First, every listed dialog's button matches the clickable target of the step over it, and that step has Enter in its second alternative. Second, the tab-step hints name only the button.